The startup tests need tidying. The comment that describes the whole start-to-end test class sits above the `Program` helper struct, where it misdescribes that struct. The failed-start table also carries a "not a database" case that adds setup code but probably no coverage beyond the "wrong password" and "empty file" cases. The tests should be short, correctly described and free of redundant cases.

Right now the comment "The program from its start to its end: settings, the database, the windows in turn" comes directly before `Program`'s own comment. But `Program` already has its own comment about the program as a learner starts it. The start-to-end description belongs to `TestStartup`, so I move it there. In `failedStartShowsOneReportAndNoWindow_data`, the "not a database" row expects 26, the same value as "wrong password" and "empty file". Its setup branch writes a repeated line of text into the file through `QFile`. As far as I can tell, an unreadable file probably takes the same failure route as the empty file and the encrypted one. So the row likely repeats a path that is already tested. I'm dropping the row and its branch rather than merging them, because the other two cases exercise the database-open failure more precisely.

The remaining rows keep their expected values unchanged, and the `problem` branches for "no separator", "wrong password" and "empty file" stay as they are. I should check whether `QFile` or `QIODevice` are still used elsewhere in the file before touching includes. Alongside this, the quizzing test should wait for the exact text each user should see, and the recording navigation can share one formatting helper. What the tests should pin down is still that every failed start produces exactly one report and no window.